The menu classes' public interface hands out Qt objects. TMenuItem exposes Action() and SubMenu(), and TPopupMenu exposes Menu(), only so that tests can reach the shown QMenu. I want the platform menu header free of those Qt accessors, with the Qt side of menus kept in its own place. Tests still need a way to inspect the real widgets.

Right now TPopupMenu::Menu() returns Items()->SubMenu(), and Popup() calls Menu()->popup(FPopupPoint) after DoPopup and RefreshItems. TMenuItem publicly returns FAction and FSubMenu. The header's own comment says tests reach the shown menu through the QMenu accessor. So the Qt widget plumbing sits in the public component API next to Click, OnClick and HelpContext. I'll pull these accessors into a separate qt/MenuWidgets.h as a TMenuWidgets struct with static Menu, SubMenu and Action functions. TMenuItem will name it a friend so it can read the private FAction and FSubMenu. I'd rather do that than leave the members public and just tag them "internal".

Popup() will then fetch the menu through TMenuWidgets::Menu(this). The early return when the menu is freed during OnPopup must stay before that call. The header comment should point readers to the new file. The menu tests switch over to TMenuWidgets and keep checking the same things: a submenu appears and disappears as children are added and removed, an item's action's menu() is its submenu, Clear empties the popup's actions, and the popup is visible after Popup and after a right click.